When two voucher windows are opened one after the other for the same user, both show the same voucher number, and confirming both stores two vouchers under that one number. Confirming should store the number the user's counter gives at that moment. If that differs from the number on screen, the user should be told which number was used. If the user's row has disappeared by the time of confirmation, nothing should be stored. The "no definition" message should appear, and the window should stay open with its plan. Voucher numbers must stay unique.

Right now `OnaylaBtnClick` runs its checks and asks for confirmation. It then calls `fisiYaz`, which appends to `FisTB` with `FIS_NUM` taken straight from `m_fisNumarasi->text()`. That is the number computed when the window opened. The code writes the notes and calls `AdvanceVoucherCounter`, all inside one `TDm::IslemBirimi`. So nothing ties the stored number to the counter's current value. A second window opened before the first one was confirmed still holds the old number, and it writes a duplicate. `AdvanceVoucherCounter` also only shows a message when the user's row is missing. It does not stop the write, so a voucher can be stored without the counter ever moving.

My fix is to take the number at confirmation, inside the unit. On the counter side, `FisNumarasiniAyir` selects the user's row `FOR UPDATE WITH LOCK` and returns the number the counter gives now. `FisSayaciniIlerlet` raises the counter. Both take a `TDm&` and a user number, and neither shows a message. The voucher write then moves out of the form into a `FisiYaz(TDm&, kullaniciNo, FisKaydi)`. It returns whether anything was written and which number was used. The form fills a `FisKaydi` from its fields and the current `CariTB` row. It shows `TanimBulunamadiMetni` when nothing was written. When the stored number differs from the one on screen, it reports "Fiş Numarası Başka Bir Fişe Verildi. Fiş %1 Numarası ile Kaydedildi..".

I could keep `fisiYaz` in the form and just swap the number source. I prefer pulling the logic out, though. The form would otherwise still reach for `Dm` globals and widget text, and it could not be driven without widgets.

For the same reason I am also moving the calculation checks into a `FisPlaniHesapla(FisGirdisi, lock predicate)` that returns an obstacle and the rows. The confirmation checks go into `OnayEngeliBul`. The form only maps each obstacle to its message and the field to focus. The lock obstacles show `KilitliTarihMesaji` and focus nothing. `reddet` and `kilitli` become unnecessary.

The order of checks must stay the same as today:
1. Voucher date.
2. Voucher number.
3. Total.
4. Start date.
5. Down-payment date, which is validated even without a down payment.
6. The down-payment date lock.
7. Instalment count.
8. Interval.
9. Interval days above 29.
10. Currency.
11. Rounding step.
12. The voucher, start and down-payment date locks.

A `HesaplaPlan` failure still surfaces as "Toplam Tutar Geçersiz..". Both interval refusals share the "Taksit Aralığı Geçersiz.." text but focus different fields.

There are a few edge cases to keep. The old code restored the previously selected `FisTB` record when the write threw. It also refreshed `CariTB` afterwards, and it cancelled pending edits on `SenetTB`/`FisTB`. That behaviour now has to live in the write function, and I need to check that it survives the move. If the user row is gone, `FisNumarasiniAyir` returns empty with nothing locked. In that case the form must not clear the plan or close, so `m_planCalculated` stays true. The lock means a concurrent confirmation on another machine fails immediately rather than waiting. The `tanimYokMesaji` helper should use the shared text so the wording can't drift.

Other changes follow from this. The form header loses `reddet`, `kilitli` and `fisiYaz` and gains `girdi()`. The includes drop `para.h` and `yazi.h` in favour of `fisyazimi.h`. `AdvanceVoucherCounter` becomes a thin wrapper over `FisSayaciniIlerlet`.

Tests should cover two cases. In the first, two windows both show F001 and both are confirmed. The third message is the "given to another voucher" notice naming F002, with the info icon and the usual title. `FISLER` holds F001 then F002, and `HAZIR_FIS_NO` ends at 3. In the second, the user row is deleted after calculating. The messages should be exactly the question and "NERVIO Kullanıcısına ait Tanım Bulunamadı". The window should still be visible with the plan calculated, and `FISLER` and `SENET` should be empty.